On the parameter pages, scrolling the mouse wheel while the pointer happens to pass over a drop-down list, such as the baud rate, changes its selection. Every choice is written to the device immediately, so an idle scroll through the page can silently reconfigure the device. The wheel should change a list only while the user is actually working in it, meaning it has focus.

Today CParamPage::MakeCombo builds each combo with an object name, an accessible name, its entries and no initial selection, and nothing else. So Qt's default combo behaviour applies: a wheel event over an unfocused combo changes its current index. The page writes every selection change straight to the device, so a pass of the pointer sends a command such as a baud rate change. Ignoring the wheel only would not be enough. The combo's focus policy also has to be Qt::StrongFocus so the wheel can't hand it focus, and then I filter the wheel in the page's existing eventFilter. When the combo lacks focus I ignore the event and swallow it. Ignoring it should let it reach the scroll area, though I still need to confirm that.

The existing filter was written only for the line edits and static_casts every watched object to QLineEdit on FocusIn/FocusOut. Once combos are installed too, their focus events would reach that cast, so it must become a qobject_cast that passes non-edits to the base class. The test should send a wheel to the unfocused baudRate combo and show the index staying at 3 with nothing on the wire. After focusing the combo, the same wheel should move it to 4 and write "QK+BAUDRATE=19200\r\n".